When a suspended floor is resumed, the log menu comes back empty. Everything the player read before suspending, such as "宝箱を開けた。" or the combat lines, is gone, although the rest of the floor, down to the random generator, resumes exactly. The suspend save should carry the log's history so that the log menu on the resumed floor shows what was read before. Nothing should reappear on screen, and no log listener should be told about those lines again. Older suspend saves that lack the history must still resume, with an empty history. A damaged log section should be refused with a clear message.

Today saveFloor writes the floor's parts and then, as the last section, the random generator's state: a 32-bit count of words followed by the words. loadFloor reads that state only if bytes remain. It refuses the file with "the random generator's state is followed by bytes that belong to nothing" when anything is left after it. The log manager holds both a history, which the log menu reads, and the lines currently on screen. Neither is saved, so a resumed floor starts with an empty history.

I'll add the history as a new final section after the generator's state. It is a 32-bit count of lines followed by each line written with writeWString. Putting it last keeps the existing rule that a missing trailing section means an older file. A file that stops before the generator's state still loads as before, and one that stops before the log loads with an empty history. The trailing-bytes check has to move from the generator's section to the end of the log section, with the message rephrased as "the floor's log is followed by bytes that belong to nothing". That message uses the log's start position. On load, readCount with a per-line minimum of 2 bytes guards against an absurd count. It refuses with "the floor's log counts more lines than the body holds", and a failed readWString gives "the floor's log ends early".

I could replay the lines through addLogMessage, but that would put them back on screen and notify listeners, which the player has already seen. So the log manager gets a plain setter that replaces history_ and leaves lines_ and the listeners alone. loadFloor calls it during set-up, before the random state is restored. I collect the history into a local vector while reading and move it in only after the whole body parses, so a refused file never half-fills the log.

The documentation comments in the dungeon header and near kMaxRandomStateWords need updating to describe the new last section and the empty-history fallback.

The damaged-save test computes offsets from the end of the body, and those shift now. The log section's size is 4 plus, for each line, 2 × (length + 1). That assumes writeWString stores UTF-16 units and a terminator, which I should confirm matches the serializer. From that size the test derives logStart and uses it in place of body.size(). The generator-cut case now cuts at logStart − 3 and expects the error at logStart − randomSection. A new case cuts at logStart + 2 and expects the log-count refusal at byte logStart. The trailing-byte case expects the log's message. The "written before the generator's state was kept" case cuts at logStart − randomSection.

The resume test should add a known line before suspending and record the history. After resuming, it should check that getHistory equals that record and that getLines is empty. That pins down both halves of the intent: the menu is restored, and nothing comes back on screen.